CMessageLists.h and Texts.h are generic message and text facilities, but they sit in the application layer. That forces communication, device and plotting code to reach into app code for basic text handling. Move them to a base location and update every user. Also reword a settings-file comment in the crash report so it no longer refers to the Windows registry.

Today this file includes CMessageLists.h from the app folder, alongside AtomicFile.h, which already lives in base. Comm, device, plots and errors code depends on the same header from app. Texts.h and CTextCatalog.h are also included from app by several files. That dependency points the wrong way. These are plain message and text utilities, so they belong in core/base next to TextCodec and AtomicFile. I'm moving the headers there rather than adding forwarding headers in app. A forwarding header would keep the wrong dependency alive, and every include has to be touched anyway. That covers tests, benchmarks, the simulator tests and UI files. I'll grep for any remaining includes from the app folder, and the build files probably need updating too.

In the crash report I only fix the include and the comment. The comment about the Windows registry key describes a platform this code doesn't run on. It should just say that the settings file travels with the report. The File007 line and the output written to XCrashReport.ini stay as they are. The existing crash report tests should still pass once everything builds.